The time-travel messages are hard-wired bilingual strings. When a jump would pass the ends of the calendar, 0001-01-01 or 9999-12-31, or would cross the 1582 Gregorian reform, the note comes out in Japanese with an English gloss in parentheses. The offset readout does the same, giving something like "+2日 3時間 5分 (2 d 3 h 5 min ahead of now)". None of this follows the user's language setting. These notes and the offset should appear in one language, the one the user's locale selects, through the same translation catalogue the rest of the application is moving to. That way a translator can supply any language, and an English user is not shown Japanese.

Today Travel_Step clamps a jump to first and last, the calendar's civil seconds from 0001-01-01 to midnight on 9999-12-31. It writes a note when it clamps, and it writes another note when the start and end fall on opposite sides of 1582-10-15. Each note is a single literal wrapped in the local U8 macro, with the Japanese text and an English gloss glued together. Travel_OffsetText builds two strings side by side. One is a Japanese string made with 日, 時間 and 分 suffixes. The other is an English string made with d, h and min. It joins them as "ja (en ahead of now)". So the language is fixed at compile time, and no catalogue can touch these texts.

I will include app/i18n.h and drop the U8 macro. Each note becomes one English msgid passed through _(), so the .po files carry the translations. The reform note keeps the full explanation that the old Japanese text had: Julian October 4 was followed by Gregorian October 15. The note should not shrink to the English fragment alone. The other changed files use the Message() helper for printf-style formatting, and I use it here too. I could have kept snprintf into a fixed buffer, but Message keeps the format string visible to gettext and avoids the buffer.

For the offset, I translate each unit piece separately: "%lld d ", "%lld h " and "%lld min". The rules stay as they are: days appear only when nonzero, and hours appear when either hours or days are nonzero. I wrap the span in "%s ahead of now" or "%s behind now". The sign prefix goes away, since the wording now carries the direction. Splitting ahead and behind into two msgids lets translators reorder the words, and it spares them from translating a bare sign. I add a TRANSLATORS comment, because "d" and "h" are cryptic without context. I considered ngettext for the units, but they are abbreviations, so I leave them as plain _(). The notification code does use ngettext for its full-word "In %ld minute(s)".

A test should pin down several things under the C locale. A jump before year 1 clamps to the first second and gives the English "begins" note. A jump past 9999 returns last, or from if from is already beyond last. Crossing the reform sets the reform note, and the note fires in both directions. The offset strings should look like "2 d 3 h 5 min ahead of now", "1 d 0 h 5 min behind now" with a zero hour shown only when days are nonzero, and "5 min behind now" for small gaps. Finally, the message extraction should pick up the new msgids.